TFlvPlayer::Query hands back only the unwrapped value of the Flash movie's getProperty reply, so a caller cannot see the reply as the movie sent it. Query should return that raw reply. QueryNumber should keep returning a plain integer, falling back to 0 as before.

Right now Query builds a getProperty request for the named property, runs it through fFlash->CallFunction inside GuardedCall, and applies AnswerValue to the reply before returning it. QueryNumber then feeds that already-unwrapped string to NumberOr with a fallback of 0. Because the unwrapping happens inside Query, a caller that needs the reply in its original form has no way to get it. That probably matters once the Flash player is checked more closely, now that CreatePlayerOfKind builds a TFlvPlayer for kind '3'. Instead of adding a second query method, I keep one path to the movie: Query returns the raw reply, and only QueryNumber unwraps it with AnswerValue before parsing.

One edge case comes with this. When there is no fFlash or fMovieState is negative, Query returns an empty string, and AnswerValue never saw that case before. Now QueryNumber applies AnswerValue to that empty string, so I need to check that it turns it into something NumberOr still reads as 0. Any other caller of Query that relied on the unwrapped value will now receive the raw reply and has to do its own unwrapping, so every caller needs a look. A test should check that QueryNumber still parses a numeric answer, that it returns 0 when the movie is missing, and that Query now returns the reply unchanged.